The replug test on a real machine, ReplugOnOtherDeviceNumbersStreamsThroughTheConverter, asks for too little after the driver restarts. It waits for only 20 buffer switches and takes a little over 10 blocks played or recorded as proof of streaming. That lets a stalled or barely running converter pass. The test should demand sustained streaming in both directions.

Today the test resets the simulator counters, starts ASIO, and waits up to 5000 ms for 20 buffer switches past the starting count. It then reads RK50SIM_COUNTERS and checks that blocksPlayed and blocksRecorded are each above 10. Those bounds are loose enough that a replug which streams only briefly would still pass. Output also behaves differently from input: the first output block is the priming, and it is as long as the lead, so probably it stands for several switches' worth of audio. Played blocks therefore fall behind switches by more than recorded blocks do.

I want the test to wait for 60 switches, still within the same 5000 ms. Recorded blocks must then be above 50 and played blocks above 30. The lower output bound allows for the priming block, and I'll say so in a comment so nobody later "fixes" the asymmetry. I'm raising the counts rather than adding timing checks because the counters already measure what matters. The margins below 60 absorb startup jitter. The wait should still be short on a normal machine.